Records made through the record sink, whether made now or sent, go into the log after any unit that timed out before them. They can still come ahead of bytes the other channel's port had already read before their moment. The log is meant to be a time line. So a record must follow everything that came in before it: read bytes first, then units that timed out.

Today the unit closer installed before main runs is CloseTimedOutUnits. RecordSink calls it with the record's moment before logging a record. It only finishes units whose character time-out passed by then. Bytes a port already read but has not yet taken in stay behind, so a record can land in the log ahead of data that physically arrived earlier. EmTelFertig already does the right thing for a finished unit. It calls TakeInReadBytes(em.tlast) and then CloseTimedOutUnits(em.tlast), in that order. The sink path simply never got the first step.

Rather than repeat the pair, I'll fold it into one routine, TakeInUpTo, declared in the header. EmTelFertig uses it, and it is also the routine handed to SetUnitCloser, so both paths share the same ordering. The order matters. Taking in read bytes can extend or finish a unit, so the time-out check must come after it. Otherwise a unit could be closed early even though read bytes still belong to it. The RecordSink comment needs to describe the bytes-first rule too. A test should read bytes on the other channel before a record's moment, then make a record. It should check that those bytes, and any unit they finish, appear in the log before the record, even with no sink installed.